All the shared widget headers live in one flat ui/ directory, and it has become hard to navigate. Group them into subfolders by role: charts, containers, controls, lists, paint and stage. Then update this file, which uses the spinner, module, scanning view and the painting helpers, so it keeps building.

This file pulls in seven headers straight from ui/: Boxes, Module, ScanningView, Spinner, SymbolImage, TextLabel and Theme. The headers are being sorted into subfolders. Spinner belongs with the chart-like indicators (FillBar, RingGauge, RingStat). Module, ScanningView and MessageLine are stage-level pieces. Boxes, SymbolImage, TextLabel and Theme are low-level painting helpers. Once the files move, every old include path breaks. So I have to update these includes, and the same edit is needed in every consumer across hardware, devtools, updater, privacy, photos, uninstaller and spacemap.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide the new structure. I'm rewriting the paths directly instead. I'll re-sort each block alphabetically by full path, so Spinner now comes first and the stage headers come last. The other project includes and the Qt includes stay as they are. There is no behaviour to test. A clean build is the check that no stale ui/ path is left anywhere, including in headers and build file lists, which I still need to grep.